The preamp shaper's block processing is slower than it should be on machines that support wider vector instructions. The stateless per-sample work (driving, log-cosh and slope computation) could run on AVX2 where the processor has it. The output must stay bit-for-bit identical to the sample-by-sample path and to the existing build.

Right now PreampShaper::processBlock does everything in one function. It fills work with the driven samples, their logCoshes and the ADAA slopes. Then it runs the recursive loop that computes wet through wetFrom and dry through processDry. Finally it stores prevInput and prevLogCosh. The first loops have no cross-sample recursion and vectorise, but processDry carries state. So putting the wide-vector target clone on the whole function would mostly clone scalar code. I'd rather split the recursion-free part into its own member, prepareBlock, and mark only that with QN_COLOR_WIDE_VECTORS. That differs from TubeShaper, which marks its whole processBlock with QN_COLOR_WIDE_VECTORS.

processBlock keeps the n < 1 early return, calls prepareBlock, and reads driven from the start of work and slopes from work + 2 * (count + 1), matching the layout prepareBlock writes. The prevInput and prevLogCosh updates move into prepareBlock. The wet and dry loop doesn't read those fields, so the order is fine, but it still needs a look. The header needs the declaration. Because AVX2 has no FMA, the lanes round as SSE2 does. A test should check that block output matches per-sample output exactly across uneven block sizes.